Abbreviated date-time stamps, such as the "Last phone connection" value, sometimes show seconds because some locales' short time format includes them. These screens are meant to show hours and minutes only. Every locale should give a compact stamp of date, hours and minutes, with the locale's own ordering kept.

Right now abbreviatedDateTime joins the abbreviated date to locale.toString(when.time(), QLocale::ShortFormat). For most locales that gives hours and minutes. For some, QLocale::c() among them, the short time format carries seconds, so the stamp gets a second colon and the seconds run on. Picking another enum value doesn't help, because for times NarrowFormat gives the same format as ShortFormat. So I take the locale's short time format string and strip the seconds part from it, meaning a ":" or "." separator followed by "s" or "ss". Stripping the separator too keeps "HH:mm:ss" from ending in a dangling colon. The result is handed to toString as a format string, so the locale's hour style and AM/PM marker stay intact. The regex is a function-local static so it is built only once.

A test with QLocale::c() should check that the stamp has exactly one colon. The existing German test should still see its date prefix unchanged. Nearby layout tweaks that stop labels from wrapping are a separate fix.